Turning the bridge on and off through the proxy setup is lossy today. Anyone who already had their own proxy in the saver's settings (address, port, proxy switched on) does not reliably get it back when they disable the bridge, especially after enabling more than once or on a different port. Enabling on a port other than the one the systemd socket listens on (8411) also points the saver at a port where nothing listens. Disabling should restore exactly the user's previous proxy. A non-default port should leave the socket alone and tell the user how to run the bridge themselves.

Right now the only test for enabling uses port 9000, with systemctl reported as missing. It checks that the settings file gets UseProxy set to 1 and Port "9000", that the saver's own defaults such as Brightness are not written, that the "systemd is not there" message appears, and that a second enable changes nothing more. That test never checks how the port relates to the socket unit, and nothing checks what disabling gives back. The socket unit listens on 8411 only. When systemd is present and someone enables with another port, the saver ends up pointed at a port nothing serves, and the socket gets enabled for no reason.

So Enable needs to treat the socket port, 8411, as the only port it hands to systemd. I'll name it as a constant on ProxySetup so the tests and the code agree on one value. For any other port, Enable still writes the saver's proxy settings with that port. It makes no systemctl calls at all and prints a line telling the user to run "brisvane-bridge --port N" themselves. I prefer this to refusing the other port outright, because a user running the bridge by hand on 9000 is a real case, and to enabling the socket anyway, which only hides the mismatch.

The larger need is on the way back. Disable has to know which port the bridge was put on so it can recognise its own entry, so it takes the port just as Enable does. Before Enable overwrites Proxy and Port, it has to keep the user's own values, along with whether their proxy was on. Enabling twice must not replace those saved values with the bridge's own address. The same goes for enabling on 8411 and then again on 9000: the second call sees an entry that is the bridge's, not the user's, and leaves the saved copy alone. I still need to decide where that copy lives so it survives between runs. The settings file itself is probably simplest, since the tests already treat it as the whole state.

Disabling twice must be harmless. After the first Disable, the file holds the user's proxy again. The second Disable must see that the entry is not the bridge's and leave it untouched, rather than clearing it or restoring something stale.

There is one case a plain "put back what was there" gets wrong. The user may have switched the proxy off in the saver's dialog while the bridge was on. Restoring their old UseProxy=1 would override that later choice. So Disable restores the address and port but keeps the proxy off. The switch reflects the user's latest decision, and the address is what the bridge borrowed.

The tests should pin all of this down. The existing enable test moves to the socket port and expects Port "8411". A new test enables on 9000 with systemctl available and checks three things: Port "9000" is written, systemctl receives no calls, and the printed hint contains the exact command. A table-driven test starts from the shared settings with a corporate proxy on port 3128 and runs three sequences: one enable, two enables, and 8411 followed by 9000. After each enable it checks that the written port matches. After Disable, and again after a second Disable, the Changed comparison against the original must be empty. A final case switches UseProxy to 0 between enable and disable, and expects the original file with only UseProxy turned off.